Tests that expect warnings currently have to switch trace echo off and back on by hand around the call under test, so the warning doesn't spill onto the console. That noise is repeated across many test files. When an assertion or exception cuts a test short, echo can stay off for every later test. Tests should stay quiet on their own, with no per-test bookkeeping.

In the AMF3 tests, the nesting-depth round trip and the sealed-class member test each set up a LogCapture, then wrap the traced call in setTraceEcho(false) and setTraceEcho(true). Then they check log.contains(...). Other suites do the same toggle in fixture constructors, SetUp/TearDown, or a local QuietLog struct. The toggle is redundant now, since these tests only want the captured lines. It is also fragile: if the wrapped call throws, echo stays off for the rest of the run.

The other files drop the same toggles and move two fixtures onto RuntimeTest, which now starts clean per test. So I'm assuming LogCapture itself now keeps traced lines off the console, though I still need to check that in Log.h. Here I only delete the two pairs of echo calls and leave the assertions alone. The tests should still pin down that "nesting deeper" and "sealed class P" get captured, and that a decode of the truncated output still succeeds.